Three collectors — search, shop and rank — each keep their own hand-rolled record of the current collection run, each with its own mutex. The shop collector also has its own pruning logic that has to avoid lock-order trouble with run observers. This logic should live in one place. Then every collector behaves the same and stays correct.

Today SearchCollection keeps a mutex and a single current_ pointer, and CurrentRun and SetCurrentRun lock it to read and swap. RankQuery does the same, and StartRankQuery sets current_ under the same lock as progress_. ShopCollection keeps a vector of runs, oldest first. It prunes ended runs, those in state Finished or Stopped, when a new run is added. It reads run states outside its lock because an observer may ask for the newest run while the run holds its own lock. That subtlety exists in only one place, and the other two collectors just overwrite a pointer.

I'll pull this into a shared CollectionRuns holder with Add, Newest and Running, modeled on the shop version. All three collectors will delegate to it. The search collection then has no use for its mutex. RankQuery keeps its mutex only to guard progress_, so in StartRankQuery I add the run before taking that lock. The headers need the new include. Tests should check that Newest returns the last run added, or null when there is none. They should check that Running drops finished and stopped runs and that Add prunes ended ones. They should also check that an observer calling Newest from inside a run's lock does not deadlock.